When a score is scanned without applying changes, the session keeps the whole parsed MusicXML document, including its text, in memory for the entire analysis, even though nothing will ever be written. On long scores this wastes memory that the analysis itself could use. A scan-only run should drop the document once the score is imported. Scanning should still work as before, including naming the written pitches of transposed notes. Any later attempt to write should be refused with a clear message saying the score was read for a scan only.

Today ScoreSession holds a musicxml::MusicXmlDocument by value. Open loads it and imports it into imported_, and it stays alive until WriteChanges calls SaveAndRelease. On a scan-only run, RunScore never writes, so the document lives for the whole run. Its only use after import is writing. WrittenPitchName probably works from the imported data and the host, but I still need to confirm it never touches document_ once the score is released.

I will make document_ a std::unique_ptr. Open will create a fresh one, and a new ReleaseScore will reset it. I prefer this to adding a "release" flag to MusicXmlDocument, because null is a clear state of its own. It also lets WriteChanges tell the two refusals apart. A null pointer means the score was read for a scan only. A non-null document with no Score() keeps the existing "written already" message. Every use of &document_ becomes document_.get(), both in the import and in WriteChangedAccidentals. In RunScore I will call session.ReleaseScore() right after opening and selecting, when apply is false. That way the memory is free before ScanRun does its analysis.

The test should open a file with transposing instruments, transposing_clarinets.musicxml. It should collect the written pitch for every tagged host note once with the score kept and once with it released, and check the two results are equal. It should also check they are not all empty, so the comparison means something. Finally, WriteChanges after a release must return -1, the error must mention "scan only", and no output file may be created.